The two script-serving handlers, actual_base_struct and base_changes, each read and check the client's base_type and version fields with their own copy of the same code. If one copy is changed and the other is not, the two endpoints will disagree about which requests count as an error. The parsing should live in one place so both handlers accept and reject exactly the same requests. Replies and behaviour must stay as they are.

Right now both handlers first check session_workplace and reply "empty" if it fails. Each then normalizes base_type through schema::normalized_base_type and trims and parses version with toInt. It replies "error" when the type comes back empty or the number does not parse. The two copies match today, but nothing keeps them matched. I'll move them into one helper in an anonymous namespace next to the handlers. It fills a type and a version through out-parameters and returns false when either one is unusable. I could have the helper return a struct or an optional pair, but the handlers only need two locals and a yes-or-no answer. Out-parameters keep each call site to three lines, and the session check and reply strings stay inside the handlers.

The behaviour has to stay the same. In both versions the version field is trimmed before toInt, and an empty normalized type means failure. A missing field reads as an empty string through value(), so it fails the same way as before. One small difference: the helper always computes the type and the version before returning. The old code did the same, so nothing changes there. Tests should cover both endpoints. A missing or blank base_type should give "error", a non-numeric version or one with only whitespace should give "error", and a version with padding such as " 3 " should still be accepted. Each endpoint should still give "empty" when there is no session.